The UI classes such as the limits dialog, bias test dialog, sequence editor, test window, status lamp, station windows and definition window openers all live in the global namespace. Test lists, unit readings and run handlers already sit in their own namespaces. Anyone reading or extending the code cannot tell UI types from domain types, and names can clash. The UI layer should be grouped under its own namespace, the same way the other layers are. Every caller, including the test suites that build these dialogs directly, should keep compiling and keep behaving exactly as before.

Right now the limits dialog tests build the dialog as a bare `LimitsDialog form(mainForm)`. That works only because the class is declared at global scope. The same goes for `BiasTestDialog`, `SequenceEditor`, `TestWindow`, `StatusLamp`, `StationWindows` and the `DefinitionWindows` openers. The domain layers are already scoped. Test steps and the global test lists sit under `testlists`, readings under `unit`, result handlers under `run`. So the UI is the odd layer out.

The root of it is plain. The UI headers and sources never opened a namespace. Wrapping the UI layer in `namespace ui` gives it the same shape as the other layers. I could also add using-declarations in each test to keep the bare names. But that hides the point of the grouping, and every test would need its own. So I'd rather write the qualified names `ui::LimitsDialog` and so on at the call sites. In this test file that means every place that builds the dialog: the unit-mode tab case, the save case, both constructions in the restore-defaults test, save-as, the cancelled save-as, the unwritable limits file case, the full-disk case, load, and load-then-cancel. Nothing else in these tests changes. The lookups by object name, such as "ACImpLimitTextBox", "SaveButton" and "LimitsTab", the expected texts, and the prompt scripting all stay the same. Object names don't depend on C++ namespaces.

Other places need the same care. The definition windows source has to be wrapped in `namespace ui` around the existing `DefinitionWindows` namespace. While I'm there, I'll call `StationWindows::testWindow()` in its lower-case form, which probably means renaming that accessor in the station windows header. Its tests then refer to `ui::StationWindows` and `ui::DefinitionWindows`. The bias dialog and sequence editor fixtures also drop their bare names. It looks like they picked up `Globals`, `TestList` and `TestStep` through a using-directive or a leaked header, and that is going away. So they now spell out `testlists::Globals::ActiveTestList`, `testlists::TestList` and `testlists::TestStep`. The station run test needs `run::UnitResultHandler`, `unit::AczReading`, `ui::TestWindow` and `ui::StatusLamp`. I still need to check every remaining UI source and test for unqualified uses. I also need to look for forward declarations like `class LimitsDialog;` at global scope. These would quietly declare a different type and then fail to link or to convert.

There are some edge cases. Qt's moc output and any `Q_DECLARE_METATYPE` or signal signatures that spell out a UI type must match the namespaced name. String-based connects would break silently. Any `friend` declarations or specializations across the namespace boundary need a look too. The test helpers `child<...>`, `box` and `click` work with Qt widget types and object names, so they probably need no change. `FakeTestWindow` most likely implements `TestWindowServices`. If that interface moves into `ui`, the fake's base class spelling needs updating as well.

For testing, the suites already cover the behaviour. The dialog shows the tab for the unit mode and titles itself "Set Limits". Save writes the values. Restore defaults changes only the boxes until save. Save-as failures keep the window open. Load fills the boxes and keeps what is missing. These should pass unchanged once they use the qualified names. That is the real check that the move is purely structural. The definition windows test pins down that the openers are still installed and still open the "Set Limits" window and its siblings after the namespace move.